The waybill print list needs the same warning this screen gives when ticked rows include shipments already released ("등록") under the same waybill number. Today that long message, with its carriage returns and padding, exists only inside this screen's print routine. Both screens and their tests should share one exact text.

In wf_Print_CA, the code counts ticked rows whose INNENDDSC reads "등록". If there are any, it builds a Confirm message inline and returns. The message joins the count, two \r breaks and trailing runs of spaces. The print list screen is being built to show the same message, and its tests will compare message texts character for character. A second copy would drift, and the spaces are easy to get wrong. So I am moving the message into a new PrintListRules unit as PrintList::ReceivedTickedText(int). That unit also holds the print list's item-order keys, so both screens pull from one place.

The function must return exactly what the inline code builds today. That means the same double space in "데이터가  있습니다.", the same \r positions, and the same total trailing spaces, now written as one literal instead of two joined ones. The count check and the early return stay as they are, and here only the include and the call change. A test should pin the full string for a given count, spaces included. The print list's tests can then compare dialog texts against the function instead of a copied literal.